Today the recovery copy of unsaved marks lives in one folder only. When that folder cannot be used, the copy silently stops keeping up, and nobody learns that their unsaved marks are unprotected. Closing the window does not check whether the copy is current either. A restored copy also turns into an undo step, so the user can undo the restored marks away into nothing, and those marks count as saved.

The program should be able to fall back to a second folder and should look there for leftover copies at start. When the copy cannot be kept, it should tell the user once. Restored marks should stay unsaved and should not be undoable.

Right now `Program` takes a single `std::string recoveryFolder`. An empty string means no recovery copy, and `offerRecovery` searches only that one folder. I want to replace the string with a `RecoveryFolders` value that carries `wanted`, `usual` and `fallback`. `RecoveryWriter` can then pick where to write, and `offerRecovery` can look in `fallback` when `usual` yields no copy. In that case I merge the notices from both searches so that nothing reported is lost. I can't keep passing plain strings, because the writer needs to know both places. Both `MainWindow` constructors, the Windows one and the Qt one, must take the new type too, and the code that builds it at start-up probably needs a look.

A writer that has fallen behind should surface, not stay silent. I'll add a public `settleRecoveryCopy()` that flushes the writer. When the flush fails it calls `tellRecoveryTrouble()`, and `recoveryTroubleTold_` keeps that notice to one per run. A `checkRecoverySoon()` helper checks again shortly after changes. The Close command will go through `mayClose()` before it calls `closeWindow()`, so a close first settles the copy and can let the user decide.

`restore` currently records a `kRecoveryStepLabel` step from cleared marks to the restored ones. One undo therefore wipes everything that was recovered. I'll drop that step so that the restored marks become the base of the history. I'll also set `savedState_` to a sentinel `kNeverSaved`, all bits set, which no history state can equal, so the list reads as unsaved until a save. Re-logging the loads now passes `fieldSeparator` as well.

Tests should pin down that undo after a restore leaves the marks in place and the list still dirty. They should check that a copy found only in the fallback folder is offered, and that the trouble notice appears exactly once.